Opening the serial link currently returns a small result struct: whether the port opened, plus an optional new text for the port box. The window then has to copy that text into its box itself. As a result the port line does not appear before any refusal or error box about that port. We want the port box updated as soon as the line is read, with the caller told only whether the port is open.

Today SwitchSerialOn and ConnectSerial return SerialLinkChange, which holds an open flag and an optional portText. cmdConnectSerial_Click copies portText into Text2 after the whole call returns. Any message box raised during the attempt, such as a refusal or a platform error, therefore comes up while the port box still shows the old value. The port text belongs to the moment the PortNumber line is read, not to the end of the attempt. So I'll have the station code write the port box through the output it already uses for status. It shows "COM3" first and "COM3 @ 9600" once the baud rate is known. Both functions then just return a bool saying whether the port is open afterwards. The struct and the optional include go away, and the header comment stops saying the window renders the port box. The click handler shrinks to calling ShowSerialButtons when the result is true.

Every caller that reads .open needs updating. The PTY tests in this file drop .open, and the refusal and link tests do the same. The test for the port text should prove ordering: it should capture output.Of("port") when a dialog shows and expect "COM" to already be there. The open case should expect both port texts in sequence.